Background pictures on the editor canvas are copied at the gate before the canvas has measured their boxes. Their copies do not match the width they are drawn at, so they can come out blurry or larger than needed. The window's canvas should wait for those widths the way the test harness does, so backgrounds get copies of the right size.

Right now WebBrowser gives its PhotoCopies a scale from the view's zoom and device pixel ratio, and that's all. A background is loaded as soon as its element is styled. The canvas can only tell the width it draws at after measuring the box, and by then the gate has already made the copy. PhotoCopies can now hold such a copy in wait: either until the canvas answers {"told": true}, or for a limit of at most m_tellWaitMs. The default is 0, which means copies are made at once, so nothing changes unless the owner opts in.

So I set setTellWait(PhotoCopies::kTellWaitMs) in the constructor, right after setScale. That matches what EditorHarness::useScaledCopies does, so tests and the real window behave the same. The limit means a canvas that never tells does not stall loading forever. It only delays the copy.

A test should pin that a background's copy follows the told cover, contain or height size. It should also pin that a copy with nothing told still goes out after the limit.